Clicking "Exclude from live scan" on the cases grid only checks that the flag itself is still as shown. If another workstation changed other shown columns of the case meanwhile, the click still goes through on a case the officer never saw. The click should be refused in that case, just as other one-click edits are.

Today CasesGridExcludeFromLiveScanClick calls SetOppositeOfShown with the flag's shown value. That guards only the ExcludeFromLiveScan column. A concurrent change to any other column the grid displays slips through, so the officer flips the flag on a row whose visible state no longer matches the stored one. SetOppositeOfShown appears to accept an edit-starting callable. I pass one that calls EditAsShown(cases, shown), so the edit itself refuses, tells the officer, and refreshes, instead of comparing rows by hand here.

The shown list comes from the grid's own columns. I skip the flag (compared case-insensitively, since the flag check already covers it), field names the dataset lacks (checked with findField), and calculated fields, which are not stored and would always look changed. The EAbort catch for sealed cases stays. A test should change a different visible column from a second session and expect the click to be refused. The same change to a hidden or calculated field should not block it.